Building with stricter conversion warnings flags the azimuth caret placement in the radar scale drawing, where an integer is silently turned into a float. The build should be warning-free under these flags, and the caret must land on exactly the same pixel as it does now.

In mfd_radar_scales the caret glyph's x position is `trunc_px(r.az_caret * d / 2.0 + cx)`. `r.az_caret` is probably a float and `d` an integer, so `d` is implicitly converted to float before the multiply. That implicit int-to-float conversion is what the warning objects to. Later, `cx` joins a double expression. An int converts to double exactly, so it probably needs no cast.

I'll write the conversion of `d` out as `static_cast<float>(d)`. That keeps the arithmetic in the same types and order, so the rounding is the same. Promoting to double or restructuring the expression would quiet the warning too, but either could shift a truncated pixel. Other sites across the code base hit the same warning class and get the same explicit-cast treatment. Tests should confirm the rendered radar scales, caret included, stay pixel-identical, including for negative `az_caret` values.